The lobby code converts stored colour values, which are packed as blue-green-red integers, into QColor in several places. Each place has its own private copy of the same conversion: the huts tree, the user list, the room list, the lobby form, the flat panel and the chat log. The huts tree model also fills a details row the same way twice, once for the host and once for each client. I want one shared colour conversion that every lobby view uses, and the duplicated row filling folded together. Behaviour must stay exactly the same, and future changes should only need to be made in one place.

At the moment every lobby file that paints with option colours has a small function in an anonymous namespace. It is called fromColourValue, colourOf or colour, and each one builds a QColor from the low byte as red, the next byte as green and the third as blue. In HutsTreeModel it serves ForegroundRole and BackgroundRole from ListForeColor and ListBackColor. UserListModel does the same. RoomListView, LobbyForm's paintTree and the exit-hut button, and FlatPanel use their own copies for palettes and drawing. ChatLog's colourOf has the same body, but it first maps -1 to white. Six copies of one byte order is a bug waiting to happen if one is ever edited.

My plan is to add one small lobby header and source that define ColourValue::toColor(qint32). Each caller includes it and drops its local copy. ChatLog is the one place where I have to be careful: the -1-means-white check is specific to the chat log, so it stays there and only the fallthrough calls the shared function. I won't put that sentinel into toColor, because the list and panel callers have never treated -1 specially. Folding it in would silently change their output for that value. I also need to check the build files so the new unit gets compiled and linked, and so the test targets that link these lobby sources pick it up.

In HutsTreeModel::buildHut, the host row (rows[0], only when ownHut) and each placed client row set the same six fields:
- picture from ImageKeys::GetImageIndex of the rank
- name via Text::UnderscoresToBlanks
- the mappack flag and the modpack flag
- pingTag as the slot number
- pingCaption copied from the current m_details row when m_details is set

The only differences are which user, which slot (host or j) and which details row (0 or p). I'll pull this into a file-local helper that takes the row, the user record, the slot, the details pointer and the row index. It keeps the comment that the ping caption is kept from what the panel already shows. Keeping it free and file-local, not a member, avoids touching the header. The null check on m_details moves inside the helper, so a model without a details panel still leaves pingCaption empty. The tree Node pushed for each client is separate and stays inline.

While I'm in the test sources, several chat tests build the same rig by hand: a temporary marker dir, ClientState, RecordingCommandSink, FakeDialogs, LobbyEvents and Chat, some also with a Dispatcher and registered handlers, and one with its own addUser and send helpers. Moving these to a shared ChatRig base that they inherit from cuts that repetition. The tests keep their own specifics, such as the clock and colour options.

For tests, I want a direct check of toColor: pick a value whose three bytes all differ and assert that red comes from the low byte and blue from the third byte. Then a check that ChatLog still gives white for -1. For the models, I'd assert that ForegroundRole and BackgroundRole return the expected colours for known ListForeColor and ListBackColor values. For the hut, I'd confirm that host and client rows still carry the right name with underscores turned to blanks, the pack flags, the slot as pingTag, and the preserved ping caption.